The options screen reads the mute flag and the volume levels straight from the stored preferences. If a saved value is not a number, the sliders and the mute toggle can show something other than what the game uses. Damaged preferences should read the same way on this screen as they do at start-up: a non-numeric volume should show the default level.

In PostChildrenInit, TOptions sets the "mutebox" toggle from prefs->GetInt("soundoff", 0, kCurrentUser). It fills each slider in kVolumes from prefs->GetInt on the volume's preference name, with kDefaultLevel as the fallback. The level is divided by 1000 to get the slider position. The default only applies when the key is missing. A stored value that is present but not numeric goes through whatever GetInt does with it, which probably does not match how start-up reads these keys. So the screen can disagree with the running audio.

Other code probably reads these prefs through ReadPrefInt in pref_values.h. I'll switch both reads to that same helper, keeping the same defaults and the kCurrentUser scope, rather than adding a numeric check here that could drift from the start-up path. The branch where prefs is null still uses kDefaultLevel, and mute still means a value of exactly 1. A short comment will note that a non-numeric level reads as the default. A test should store a non-numeric volume string and check that the slider shows kDefaultLevel/1000. It should also check that a non-numeric "soundoff" leaves the mute toggle off.